When QuarvaneZiva is started with no graphical display available, the application object treats this as fatal and aborts with advice to reinstall. That advice is misleading. The program should instead say on standard error that a display is needed and exit with status 1.

Right now main builds the GuardedApplication straight after InitTracker. If no display can be opened, the QApplication base constructor hits a fatal Qt message and aborts, and the text tells the user to reinstall. Nothing in main gets a chance to act first. The header comment says the fix is to create a DisplayRequired before the application object and drop it after. It probably installs its own Qt message handler and keeps the previous one in previous_, so it can catch that fatal case, print a clear line naming the program, and exit with status 1. I hold it in a std::optional built with in_place and call reset() right after GuardedApplication is constructed. That limits the guard to the construction window. It can't be a plain scoped local, because app has to outlive the guard in the same scope. Gathrel gets the same wrapping.

Later messages then go back to the previous handler, and GuardedApplication's own exception handling is unchanged. A test should start the program with no display available and check two things: the message on standard error names "QuarvaneZiva", and the exit status is 1, not an abort.